Recorded takes currently come out trimmed tight, with no quiet around them. When they are chained, "25 + 7 =" runs together instead of grouping as 二十五 · 加 · 七 · 等于. Signs and the equals should keep the same pauses as the built-in clips, while digits still run together.

ProcessTake trims a take to its speech span and refuses it if it is clipped throughout. Otherwise it returns ScaleAndFade's output: the speech levelled to the RMS target and given half-sine fades. Nothing adds quiet back, so a sign word recorded in the recorder has no pause around it. The pause belongs to the word, not to the take. So I'm putting quietBeforeMs and quietAfterMs into ClipTargets, defaulting to 0, and RecorderWindow::KeepTake fills them from the row's SpokenWord.

The silence goes on after levelling and fading. Zeros don't change the peak, but they would pull down an RMS measured over the whole clip. Padding after the fade also means the fade still sits on the speech edges and the clip stays click-free. SamplesOf converts milliseconds at kClipRate, multiplying in size_t before dividing so the result doesn't truncate early. A test should check that a sign word gains exactly SamplesOf(150) zeros on each side, and that "=" gains them only in front. It should also check that digits come out unchanged and refused takes stay empty.